The game-rules tests are heavier and more brittle than they need to be. Several scenarios that share one setup are split into separate tests, and each one opens its own rig with the virtual display and the game's archive. Many assertions check internal bookkeeping, such as grid status, cursor visibility, start score and lives, or the in-memory saved record, that other checks already cover or that users never see. Tidy the suite so each behaviour is pinned once, by what a player or a later run would observe, with fewer rig setups and the same coverage of the rules.

Today the game-over behaviour is spread over two tests. GameOverSequence fills the classic table, loses every ball, and checks that a low score goes back to the menu and leaves nothing to resume. A second test starts a fresh rig, plays episode 4, and checks that the sequence ends by itself after GAME_OVER_TIME and sends a qualifying score to the modern table. The episode-complete screen is split the same way: LastLevelCompletesTheEpisode, then KeysOnTheEpisodeCompleteScreen with its own rig. Each of these tests opens a GameRig, so every split costs another display-and-archive setup and another skip condition. Nothing in the later halves needs a clean rig, because they call NewGame or ClearLastLevel to get a fresh state.

My plan is to fold each pair into one test, named for both behaviours: GameOverSequenceEndsByAKeyOrByItself and LastLevelCompletesTheEpisodeAndAnyKeyEndsIt. There is one thing to check when merging the game-over tests. FillTable has already loaded the classic table with 1000s, and the second half relies on the modern table deciding for episode 4. FillTable only touches classicTable, so a score of 120 should still qualify in the modern table. For the episode screen, the old test pressed Ctrl through rig.Key and Esc through HandleInput. I would rather drive both through one loop over VK_CONTROL and VK_ESCAPE using HandleInput, so both keys pass the same checks: episodeComplete is 1 before the key, the screen is back to SCREEN_MENU afterwards, and the non-qualifying score of 10 is cleared to 0. The loop must not demand that Ctrl report itself handled, only Esc, so the check is "handled or the key is not Esc". The key goes into the message of the screen check so a failure says which key broke.

Next I drop assertions that repeat others or reach into internals. In the game-over test, lives being 0 already follows from SND_BALL_LOST sounding START_LIVES times and the grid reaching MAP_GAME_OVER. The MAP_IDLE status after returning to the menu, and the in-memory savedLevel, matter less than what a later run sees, so the reread OConfig stays as the check. In LeaveContinueAndResume I do the same. Instead of checking four fields of the in-memory config and one reread field, I check savedEpisode, savedLevel, savedScore and savedLives on the reread record. That is the record a later run loads. levelCount, grid startScore and startLives, and cursorVisible are details of how the level is set up, not of the rule being tested, so they go. After continuing in memory, the same bat pointer and a score of 1500 already show it is the same game, so the extra levelIndex check goes too. In the next-level test, transition being true carries the meaning, so the check that incoming is not empty goes.

The episode-complete test keeps its GetConfig().savedLevel check for now. That is left as it is, not something I am trying to unify.

The same trimming probably fits the neighbouring suites. The autoplayer watch has an unused maxBricks counter and a wall-clock timing helper. The grid GL test checks box extents, prototype counts and skinIndex. The level tests have a table-size test, and the playability and lookup tests probably cover what it checks. Those files need the same pass, including their include lists once Levels.h, chrono or cstdio are no longer used.

What the tests must still pin down: any key, Ctrl included, leaves the game-over and episode-complete screens for the menu, and Esc reports the key handled. Left alone, game over ends after GAME_OVER_TIME, not before. A qualifying modern score reaches the high-score screen and is kept. A finished or failed game leaves no saved level on disk. Leaving mid-level writes the level's starting score and lives, not the points scored during the level.